The program has no window for keeping its own logins, the list of users and the group each belongs to. Administrators must manage these outside the program. Add such a window, created at startup with the others. Its menu command must stay hidden until an administrator logs in, the same rule that already governs clearing the database, since managing logins is administrative work.

At startup the main form creates every window once, in a fixed order, and the startup test pins that order, ending today at TForm74. Menu commands that only an administrator may use are hidden before login: N28 and N12, which clear the database, stay invisible until the login grants it. The rights test ties their visibility to the group's clearing flag. I am adding a logins window. Going by the test, it is probably two new forms, TForm75 and TForm76, for example a list and an editor. Its menu command is N33.

I am not inventing a new right for N33. I tie it to the same flag as clearing, because managing logins is as administrative as wiping the database. A new flag would mean touching every group row for no gain. The startup test has to expect TForm75 and TForm76 after TForm74, and it has to check that N33 is hidden before login. The rights test has to check that N33 follows the clearing flag for every group. The code that sets visibility after login also still needs a look, so that N33 is switched together with N28 and N12.